A few accessors in the logging and source code are spelled in PascalCase while everything around them is camelCase. On `LogSource` these are `Kind()` and `Status()`, beside `serial()`, `spoolPath()`, `displayName()` and `follows()`. `TraceLog::Line` and `LogDocument::ReadError` are the same case. Every caller has to remember which style each member uses, and new code keeps copying the odd spelling. Rename these members to the camelCase used by their neighbours, and update every caller, test and benchmark to match. The behaviour must not change and everything must still build and pass.

`LogSource` declares `Kind()` to return `m_kind` and `Status()` to return a `SourceStatus` snapshot. The accessors right next to them use lower camelCase: `serial()`, `spoolPath()`, `displayName()`, `follows()`, `cancel()`. The odd capitals are unclear in origin. They are simply inconsistent with the rest of the class and of the code base. The same holds for `TraceLog::instance().Line(...)` and for `LogDocument`'s `ReadError()`, which sits beside `indexStopped()`, `indexedEnd()` and `lineCount()`. I'm making this a pure rename so the accessor names follow one style.

One option is to keep the old names as deprecated forwarding wrappers for a while. I don't think it's worth it. These are internal classes, and all their callers live in this project. Wrappers would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. A clean rename lets the compiler find every caller I miss: an unrenamed call to `Status()` simply won't compile.

The declarations change in the header: `kind()` and `status()` on `LogSource`, plus the matching definitions of `status()`, `TraceLog::line` and `LogDocument::readError`. I still need to check whether any of these are virtual, or are overridden or mocked anywhere. An override that keeps the old spelling would stop overriding without any warning, so I'll look before I trust the build alone.

Then come the callers. `SourceControl` calls `status()` in `followCommand` and `showState`, and calls `TraceLog::instance().line(...)` in several places. `LogDocument::pollSource` uses both `status()` and `readError()`, and `shownName` uses `kind()`. The decompression benchmark reads `status()` as it polls. The instance test checks `kind()` against `SourceKind::StandardInput` and `SourceKind::Command`. The index-bound test checks `status().spooled`.

This source test file is the largest caller. It reads `status()` inside almost every `waitFor` lambda, across the stream, command, decompress and walk tests and `followToTheEnd`. It also reads `kind()` for the stream and command sources. The lambdas capture by reference and call through either the `unique_ptr` or `doc.source()`, so only the name changes; captures and pointer use stay as they are. I also want to search comments and strings for the old spellings. That won't catch a field such as `status.phase`, since that is a value, not the method.

One thing is easy to confuse. `SourceStatus` the type, and the local variables named `status` that many tests declare, as in `const SourceStatus status = source->status();`. A local `status` next to a member call `source->status()` is fine, because member lookup goes through the object. But inside `LogSource`'s own member functions, or anywhere a local named `status` shadows the method, an unqualified call would now hit the variable. I'll look at the body of `LogSource::status()` and any helpers that call it without `->`.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down: it must compile against the new names and pass unchanged. That covers the stream source spooling 18 bytes and ending, the command exit code and the SIGTERM/SIGKILL signals, the disk-full and index-full failures, and decompression reaching `Ended` or `Cancelled`. If all of these still pass, the rename changed nothing but names.